The main window publishes almost all of its internals as public fields: the piece panel and courier panel widgets, the split menu action, and window state such as the print-after-split flag. The panels and the tests reach straight into them. Each panel should own its own controls and state, and the window should keep its design and state to itself. The split and courier tests must keep checking exactly the same behaviour through the panels that now hold these things. Otherwise they stop compiling once the window's public fields are gone.

Today the split/courier fixture takes its panels by dereferencing the window's members directly: `*fMain->fSplitPanel`, `*fMain->fCourierPanel`, `*fMain->fPieceEditor`. Individual tests go further. They read `fMain->Facture_Panel` and `fMain->Chronopost_Panel` for visibility, fire `fMain->Scinder1->trigger()` to open the split panel, and check `fMain->printAfterSplit` after the Douala proceed. All of that relies on the window being a bag of public fields. The window is becoming a desk that the panels talk to through an interface, and those fields are leaving its header, so every one of these accesses has to move.

The piece frame and the courier frame inside it belong with the piece editor now. The design test in the main window suite already expects `Chronopost_Panel` to be parented to `Facture_Panel`, so reading both through `fMain->PieceEditor()` is natural. The print-after-split flag is state only the split flow cares about, so I read it as `fMain->SplitPanel().PrintAfterSplit()`. The fixture's three helpers, `Split()`, `Courier()` and `Editor()`, switch from raw member dereference to the window's panel accessors. The rest of the tests already go through those helpers and need no edits.

The split menu action is different. It stays part of the window's own design: the menu and its actions. I would rather not add a public accessor just so a test can click it. Object names equal the component names, so `findChild<QAction*>("Scinder1")` reaches it the way the main window test now reaches `Menu_Panel`, `Creer_BitBtn` and `ImprimerApercu`. The cost is that a renamed object makes `findChild` return null and the test crash instead of failing cleanly. Four tests trigger it, and that is acceptable since the name is fixed by the design.

The assertions themselves must not change meaning. The split panel is hidden at start and visible after the action. The courier panel stays closed on a plain click of `Label23` and opens only with Ctrl+Shift. The invoice panel is still visible after a proceed with no port. The flag is false after the Douala print-and-split. I also leave `fMain->ShowScinderControls(false)` and `fMain->grab()` in the screenshot test on the window, since those remain window methods.

Around this file, the fixture probably needs the piece editor and split panel headers included for the calls to compile, as the main window test now does. The class declarations for the courier panel likely come in the same way. The main window test has the matching edits for `currentListKind`, `pendingLookupCol` and `remoteBarcodeTable`. The window's destructor now releases the lists' grids before anything else. Releasing them first avoids dangling handlers when a fixture tears the window down without closing it, and I need to check that each fixture's teardown still does that.

No new test is needed. The point is that the whole suite keeps passing unchanged in substance. If a visibility assertion starts reading a different widget than the one the user sees, these tests would catch it only if the accessor returned the wrong panel. So the existing parentage check in the main window test, where `Facture_StringGrid` and `Chronopost_Panel` sit under the editor's `Facture_Panel`, is the guard I rely on.